The test sources don't match the project's automatic formatter's output. Includes are out of order, and hand-aligned initializers and one-line switch cases are laid out differently from what the formatter produces. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs show only real edits.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>`. The formatter's include sorting puts `<fcntl.h>` first. The `names` array in the `OperationEntry.CommandNames` test is also wrapped by hand. The formatter wants the string literals padded into columns so "Copy"/"Rmdir", "Update"/"Find" and "Move"/"Mkdir" line up. Nothing here changes behaviour: the same nine names are checked by index, and index 9 still expects an empty string. So I'm only reordering the includes and re-spacing the initializer.

The other test files get the same formatter pass. That means one statement per line for switch cases, one element per line for aggregate initializers that overflow, and re-wrapped string concatenations. I won't hand-tweak anything the formatter would undo. The tests themselves stay as they are. The check is that the suite still builds and passes and that a formatter check reports no differences.